The tovelka-gen tests need to cover how --settings combines with the other output options. Reading a settings file that gives the rows, --format raw or --format flipper should write those rows in that format. With no extra option, the output should follow the file's own layout. --repeat should be refused when the file's layout is not Pronto. A settings file that picks no layout should still write its empty code files and succeed. These combinations are easy to break without anyone noticing, so each needs a test that pins down its exact exit status, output and messages.

The settings tests so far check how numbers and rows are read from a settings file, for example a text that is not a number for the rows. The options table elsewhere has cases such as SettingsAndRows and SettingsAndFormat with --format internal. Nothing I know of checks what happens when a settings file is combined with a format other than the two layouts, with --repeat, or when the file names no layout at all. I want one test that fixes all of these.

I write a small settings file with grpFormat=1 and chkEnabled1=1, which gives a single 0,0 row in the internal layout. I don't hard-code the expected outputs for raw, flipper and the default case. Instead I take them from running the tool directly with the row "0,0": --format raw, --format flipper, and --format internal for the case with no extra argument. That ties the test to the claim "same rows, same writer", not to the exact text of any format. The --repeat case expects exit status 2, no output, and the message that --repeat needs the pronto layout while the settings file chooses another.

I keep the cases in a table of vectors of arguments, so I need the vector header. Each run is labelled with args.back(). For the case without extra arguments that label is the settings path, which is still enough to tell the runs apart.

The second file sets grpFormat=-1, meaning no layout, and asks for both --binary and --ascii files. The expectations are:
- exit status 0, with the error text printed if it fails;
- standard output of a single space and a newline;
- an empty binary file;
- an ASCII file holding one space.

This checks that having no layout still produces the files rather than being refused. If the current code rejects any of these combinations, or writes something else, the tool itself probably needs adjusting alongside this test.